Workbook bytes are spelled `std::vector<unsigned char>` across the xlsx package reader, its tests, the shared test package builders and the fuzz harness. Yet the fuzz entry point already receives `const std::uint8_t*`, so the code base uses two spellings for the same idea of raw bytes. I want raw workbook bytes to have one consistent spelling everywhere, both in the reader's signatures and in the tests that build and compare packages. That makes the code easier to read and grep, and it removes a needless mismatch at the fuzzing boundary. Behaviour must not change.

Today `Package::ReadFile` returns `std::vector<unsigned char>` and the `Package` constructor takes one. So do the private helpers `StartsWith` and `IsEncryptedWorkbook`. Test helpers such as `Zip`, `OneSheet`, `WithNames`, `ManySheets` and `WriteTemp`, and the various `Case` structs, all carry the same type. The fuzzer receives `const std::uint8_t*` and copies it into an `unsigned char` vector. On our targets `std::uint8_t` is probably a typedef of `unsigned char`, so this all compiles. The mismatch is one of naming, not of behaviour.

I'm standardising on `std::vector<std::uint8_t>` because the libFuzzer signature already fixes it, and it states "byte" more plainly than the character type does. The other option is to switch the fuzzer down to `unsigned char`, but that would mean departing from the fixed fuzzer signature. I considered a project-wide alias, but it would add a new name for readers to learn with little gain. Each file that now names `std::uint8_t` gets an explicit `<cstdint>` include rather than relying on transitive includes. That covers the reader source, the test package header and each test translation unit.

Some spots are worth checking. Brace initialisers like the OLE signature `{0xD0, 0xCF, 0x11, 0xE0, ...}` and `{'o','l','d'}` still narrow correctly into `std::uint8_t`. `StartsWith`'s `initializer_list<std::uint8_t>` still accepts literal prefixes. The `static_cast<unsigned char>(c)` push in the encrypted-workbook test can stay, because it converts to the same type. The `ExpectTruncationsRefused` helper, and probably `testsupport::ReadBytes`/`WriteBytes`, should agree with the new spelling, and I still need to check them. No new tests are needed. The existing refusal, host and hostile-input suites must keep passing unchanged, which confirms the change alters only the spelling.